Start-up does not load the version table or build the new-file data on its own. Tests that open the main window have to do both by hand through a callback. StartUp should do the whole start-up itself, so the main window is opened exactly as the real program opens it.

Today `shell::StartUp` sets language, model and ranges, reads the setup file and initialises various tables. It never calls `config::LoadVersionInfo` or `config::NewFileData`. To cover this, `MainWindowFixture::openMainWindow` takes a `beforeWindow` callback that runs after start-up. This test uses that hook to call both functions on `state()`, with a comment saying this is "as the whole start-up makes them". That duplicates what start-up ought to do, and every test that forgets the hook probably sees a half-initialised state.

I'm moving both calls into `StartUp`. `LoadVersionInfo` runs first, then `NewFileData` runs after `InitHyperRanges`. With that in place the callback parameter on `openMainWindow` serves no purpose, so I'm dropping it. This test then just calls `openMainWindow()` and loses its two config includes. The test should still confirm the radio on COM1 and that `prompts.acknowledgeOkBoxes()` receives the completion messages. Passing without the hook shows that start-up alone now builds the version table and new-file data. Other callers of `openMainWindow` that pass a callback probably need the same cleanup and still need a look.